The Doors dialog writes each chosen door type straight into the map grid while it is still open, so the document changes without going through the edit session. The caller has to take an undo snapshot before opening the dialog and reconcile afterwards. The dialog should work on its own copy of the cell's doors, and the cell should take them only when it closes, with Done or Cancel. Undo then still gets one step only when something actually changed.

Right now `TDoorForm` holds a `MapGrid*` (null for a cell off the grid). `DoorTypeChange` assigns into `grid_->door(...)` and `shownType` reads back from it. The preview calls `drawDoorGlyphs(column_, row_, ...)`, which reads the live grid. `EditSession::doorsDialogClosed` then compares the cell's doors with those in a full `UndoSnapshot` taken beforehand and records that snapshot. So the document is already edited behind the session's back while the dialog is open. I'll have the form keep a copy of the cell's doors plus an `onGrid_` flag, take `const MapGrid&`, and expose the chosen doors. I'm not keeping a pointer with a write-back on close, because a copy keeps the grid untouched until the session applies it.

On the session side, a `setDoors(cell, doors)` compares, calls `recordUndo()`, writes and marks the document modified. The preview needs a renderer overload that draws from a `CellDoors` while still respecting `showDoors`. The dialog's caller probably needs updating to pass the form's doors on close and drop its snapshot. Tests should pin down three things: the grid stays unchanged while types are chosen; equal doors give no undo step and leave redo intact; an off-grid cell leaves the type box disabled.